Contrast adjustment on table images stored in 1-byte containers is slower than it should be. The per-pixel table lookup is plain scalar work, and for full 8-bit images finding the input range does more than needed. I want both faster on capable processors, with identical output.

Today `build` sets `rawBytes_` when logging is off, the image is not floating, the container is one byte and the word length is at most 8, so pixels index the table directly. Only `countValues` is declared for raw per-value work on these images. For a full 8-bit word, the minimum and maximum come straight from the bytes with a plain min/max reduction that the compiler can vectorise. Narrower words keep going through `countValues`. That reduction needs `n` of at least 1 and must read `int8_t` or `uint8_t` according to `inputSigned_`.

For the lookup, processors with AVX-512 VBMI can permute bytes across 64-byte registers. The 256-entry table fits in four of them, and two two-register permutes with a blend on the top bit replace the gather. I query the processor once in `build` and keep the answer as a member beside `rawBytes_`, so it is not checked per call. For signed input, xoring with 0x80 turns each value into a table index. A scalar loop handles tails shorter than 64. Where `tableOutput` picks its path, and whether the new extremes path gets called, still needs a look. Tests should check that the vector and scalar lookups agree for all 256 bytes, for both signed and unsigned input, at lengths below and not multiples of 64. They should also check the extremes for word lengths of 8 and 7.